On an engine that keeps any value in any column, the number columns of a listing each get their own extra selected expression to say how a non-whole-number value is kept. A listing with several such columns, like the movements listing, then carries one such column per number column on every row, though nearly every row holds only whole numbers. One expression per row that covers all those columns is wanted, NULL in the common case, so listings read less.

Today the dialect offers comoSeGuardaSiNoEsEntero for a single expression. It is NULL where the value is a whole number or NULL, and otherwise encodes a real, text or bytes that leoComoSeGuarda decodes into one Guardado. The listing code wraps this in numeroYComoSeGuarda, which appends a "<column>_guardado" column for each number column. numeroListado then takes an optional pointer to that QVariant and decodes it itself. With an item number and a movement number in the ungrouped listing, that is one extra column per number column, almost always NULL. I want comoSeGuardanSiNoSonEnteros, which takes a QStringList of expressions and yields one expression per row. That expression is NULL when every column is whole. leoComoSeGuardan turns it back into a QList<Guardado> in the columns' order, and gives an empty list for NULL. So I need QList in the header. An empty string still means the engine keeps only typed values.

Callers must change too. numeroYComoSeGuarda goes away. numeroListado takes a Guardado by reference, with Nada meaning "use the value as typed", and it no longer decodes anything. listar_amparos builds the column list once and reads one combined value per row. The encoding must be unambiguous across several parts, so a text or bytes with a NUL or any separator character still round-trips whole. Reals must keep every digit. Tests should cover a NULL row giving an empty list, and mixed rows where one column is a real and another is a whole number (Nada) or text with NUL. They should also check that the order matches the expressions given.